Schedule handling copies whole JSON nodes where it only needs to hand them over. Finished entries are copied into a list when appended, and purged lists are copied back over the schedule. Copies of these documents cost about as much as parsing them, and this is most noticeable under the fuzzer with ASan. The wanted result is that appending and purging give the data over instead of duplicating it, with the results unchanged.

In addGuideEvent, listEvents and the repeat code, a freshly built local Json::Value (entry, item, e) is passed to jsonx::Append. Append takes a const reference and calls v.append on it, which deep-copies the node just before the local dies. purgePassed and purgeCommand build a kept array and then assign it to schedule, which copies the kept list once more. Jsoncpp copies node by node, so each of these costs about as much as building the value again.

I'll give Append an rvalue overload that makes the receiver an array when it isn't one and then appends with std::move. The call sites pass std::move(local), and they need <utility> for that. For the purges, the swap member on Json::Value leaves schedule holding kept's contents without a second copy. kept is a local that is thrown away, so whatever ends up in it does not matter. I'll add a comment in purgePassed that explains the swap so nobody turns it back into an assignment. A test should check both Append forms on every kind of receiver (null, empty list, list, object, string, number): each should end as the expected list, a copy should leave the element intact, and the returned reference should be the last element.